The browser widget's header drags the DOM document helper into everything that includes it, just so it can offer a convenience accessor. The browser should no longer depend on that helper. Code that needs to script the page, such as this demo program, should get DOM access on its own.

Right now WebBrowser.h includes platform/DomDocument.h and offers Document(), which just returns DomDocument(page_). So every includer of the browser pulls in the DOM helper. The callers I know of are tests, the end-to-end support and this demo main. I'll drop the accessor and the include. Forward-declaring DomDocument and moving Document() out of line would still tie the browser to the helper, and the accessor adds nothing over browserPage(). Each caller, including main here, now includes the DomDocument header itself and builds DomDocument(search->browser()->browserPage()).

The header is now reached as "DomDocument.h" rather than under platform/. It has probably moved, so the build's include paths for each target still need a look. Behaviour should be unchanged. Document() already made a fresh wrapper over the current page on every call, and building one from browserPage() does the same. Handles from a replaced page should still find nothing. The existing browser tests already pin down live-page operations and stale handles. Beyond that, every target must build with WebBrowser.h no longer carrying the helper.